The exponential's last resort misbehaves silently when it is called outside its contract. Asking `detail::exp2_limites` for f = +0 or -0 returns bounds of 2^(p+1), which look plausible but mean nothing. Other values outside 0 < |f| <= 1/2 (just above 1/2, below -1/2, infinity, NaN) are not rejected either, and neither is p outside 1..1,024. A starting precision of 0 in `exp2_acima_do_meio` never doubles, so the call loops forever. These calls should fail loudly as programming errors. The documented contract should say so, and tests should pin it down.

Today `g_fixo` pulls F and ef straight from f's bits and sets the sign with `f > 0`. For -0.0 that test is false, so it takes the 1 - |f| branch, and steps 4 and 5 separately test `f < 0`. Nothing checks the range. `exp2_acima_do_meio` runs `for (p = p_inicial; p <= p_maximo; p *= 2)`, so with p_inicial = 0 it never moves. The public and detail entry points hand any f straight down. Nothing stops a caller, such as the branch that picks the last resort, from passing an argument whose bounds are garbage.

I want one decomposition of f that validates and returns F, ef and the sign together. Then g_fixo and the `corte` choice read the same sign bit and cannot disagree. I test the magnitude as bits, not with `std::fabs(f) <= 0.5`. A comparison with NaN is false and slips through, while the bit pattern of NaN and infinity is above that of 0.5. Comparing bits also lets -0.5 and subnormals through while catching both zeros. I throw `std::logic_error`, which keeps these separate from the `std::runtime_error` that already means "1,024 bits did not decide". The precision loop gets its own check: p_inicial >= 1, p_maximo >= p_inicial, and p_maximo within the 1,024-bit limit. The header comments need the same contract written out.

The tests should cover each rejected f: ±0, the double just above 1/2, -0.75, infinity and NaN. They should also reject p = 0 and p = 1025. The public `exp2_acima_do_meio(-0.0, M)` has to throw too, which shows the check reaches the top entry point. Bad precision pairs must throw, including a reversed pair and a cap of 2048. I also want a test with a cap exactly equal to the deciding precision. Starting from 1, p reaches that value exactly, and the inclusive `<=` has to let that last step run rather than report failure.